The test for refusing empty search text calls Next and Previous before any search has run, so it never checks that they stay refused after an empty Find replaces a remembered word. I want the tests to show that after Find with empty text, Next and Previous refuse too. The fifty-byte memory check should sit in the same test.

Today EmptyTextIsRefusedAndRemembered calls Next and Previous first, against whatever memory the fixture starts with, which is probably empty. Only then does it set memory to "old" with both flags on and call Find(""). It expects three NoTextToFind messages and checks that memory.text ends up "" with matchCase and selectionOnly still true. So if Find("") failed to clear the remembered text, Next could still search for "old" and the test would not notice. RemembersAtMostFiftyBytes is a separate test: a 60-byte Find with matchCase on is truncated to 50 bytes in memory and selectionOnly stays off.

I will move Next and Previous after Find(""). Now they run after "old" was in memory, and the three messages prove the empty Find really cleared it. I am also folding the fifty-byte check in front, so one test covers how Find writes memory for both a long and an empty string. The 60-byte search returns false and may post its own message, probably a not-found one. So I clear ui.messages before the empty-text part, which keeps the count at exactly three. The closing checks on memory.text, matchCase and selectionOnly stay as they are. Once the merged test exists, the separate fifty-byte test goes away.